Agents' tmux sessions can only be driven on the local machine. Remote workspaces reached over the user's ssh need to spawn, poll, capture and kill sessions on another host the same way. Otherwise agents cannot run on remote machines.

Today the tmux header exposes only whole local operations: spawning, session_exists, kill_tmux_session. The pieces that build exact targets live in an anonymous namespace in the implementation. These are session_target and pane_target, which prefix "=" so a bare name cannot match another agent's session by prefix or pattern. The batched capture also builds its marker lambda, its display-message/capture-pane sequence and its parsing inline in capture_batch. The remote side has to run the very same tmux commands inside an ssh script, so it cannot reuse any of this. I don't want to duplicate the quoting and marker logic in the remote code.

So I am moving session_target, pane_target and new_session_args into the public header. I am also pulling capture_marker, capture_commands and parse_captures out of capture_batch. The local batch then calls them, and the remote poll can use them as well. parse_captures must return only the snapshots that came out whole. It stops at the first missing pane marker or next command marker, and it only matches markers at line starts. Tests should check a truncated output, a marker appearing mid-line, and a count that ends at the closing marker of index count.